Asking the solver to avoid digging (`--avoid dig`) does not always work. When a cave's only way forward is plain earth that nothing but the player can ever reach, the solver still reports a solution, as though that earth were already dug. A level that truly needs digging should come back as having no solution when digging is forbidden. Without that, the avoid option cannot be trusted to say whether a level needs a given skill. The test suite should cover a cave where plain earth is the only way on, both with and without the restriction.

In `Solver::Run`, after the level is started, the random draw is set and the phase is recorded, the solver always calls `FindInertCells()` before it searches. The comment I am about to write says what goes wrong: earth that nothing but the player can reach is probably marked there as if it were already dug. Only the player can touch such a cell, so digging it is assumed to change nothing that matters, and collapsing it ahead of time shrinks the state space. That shortcut is sound only when digging is allowed. With `AvoidDig` set in `options_.avoid`, the player should be blocked by that earth, yet the precomputation has already cleared the way, so the search never notices a dig happened.

The smallest cave that shows this is a wall row over one row: the player, one earth cell, two empty cells, a diamond and the exit, walled on both sides, `"#P:..*E#"`. The only route is through the earth at column 2, and no boulder, drone or growth can reach it. With no options the solver should find the five-move solution: right through the earth, two cells on, onto the diamond, then the exit. With `--avoid dig` it must report `NoneExists`. Today it presumably reports `Found`, because the earth has been folded into the inert set.

There are two ways to fix this. I could make `FindInertCells` read the avoid mask and leave earth alone when digging is banned. Or I could skip the call entirely when `AvoidDig` is set. I'll take the second. It keeps the inert-cell logic free of option handling, and the guard sits next to the call with a comment saying why. The cost is that a search avoiding dig loses whatever reduction `FindInertCells` gives. If that function also marks cells other than earth, those are lost as well. I still need to check that. Even if it does, skipping it should only make the search larger, not wrong, because the precomputation is an optimisation and the plain search still models each cell honestly.

Edge cases follow from the bitmask. The check is `(options_.avoid & AvoidDig) == 0`, so the shortcut stays on whenever dig is not among the avoided moves, and turns off whenever it is, whatever else is avoided with it. `dig-under`, used with `push` in the existing `DigAvoided` case, is a separate category. I don't expect this change to alter that case, since it expects `NoneExists` for other reasons. I'll still watch that it, and the `Bounded` case with `--states 3`, keep their results. The bounded case runs without avoid options, so its state counts should not change.

In the test file I'll add `PlainEarthCave` next to the other small caves, with a comment that the only way on is earth that nothing but the player can reach. I'll add two cases, `PlainDig` expecting `Found` with 5 moves and `PlainDigAvoided` with `--avoid dig` expecting `NoneExists`. The new names would push the `testing::Values` list past its current alignment, so I'll re-indent the whole list with each case on its own line. That also lets `DigAvoided` fit on one line.

The pair of tests pins down both sides. The plain case confirms the cave is solvable and that digging it costs exactly the moves counted, so the shortcut still works when it is allowed. The avoided case guards against earth being treated as dug while digging is forbidden. Without the guard in `Run`, the avoided case should fail, which shows the test catches the bug.